When a run fails or its input is refused, it drops what it made at its hidden temporary name. If another process has since put a file there, the run can take that file for its own and remove it. That happens on file systems whose numbers do not tell files apart. Such a file must stay, and the run should report only what failed.

Today isOwnFile first sets *own from sameIdentity of the entry's identity and the file the run made, and returns at once on a match. It looks at content only when the number does not match, owned.made is known, and deviceOffers denies Offer::kTellingNumbers. On such a device, a file made on the same disk after the run lets its own go can take the same number again, so a stranger passes the identity test and is removed. The fix is to trust the number only when content cannot decide. When the device's numbers may not tell and the content is known, the number must not count at all. Content counts as known when owned.made is known or owned.seen has bytes. Only nameHoldsKeptContent, or probably the later check on owned.seen->bytes (that path still needs a look), may then say it is ours.

Where numbers do tell, or no content is known, the identity comparison stays as it is. For testing, a preload hook should replace the file at the temporary name just before the Nth stat or lstat of a temporary name. The new file keeps the same size, permissions and modification time, with its first byte changed to '#'. The test should cover a failed close, a failed move, a refused changed input, and a failed backup move, on each folding mount. In each case the '#' file must remain, the input must be as expected, and the error text must be only the failure.